The test that makes sure the token travels only in the Authorization header still compares header names through cpp-httplib's internal case-insensitive comparator. The test support is moving away from httplib, so this check needs to stop depending on that library's internals. The test must keep its behaviour: the Authorization header is excluded whatever its case.

Right now the loop over request.headers decides whether a header is Authorization by calling httplib::detail::ci() in both directions. That works as an equality test because neither name orders before the other. It ties the test to a detail namespace, though, and the fake bridge no longer builds on httplib. Its own code compares header names case-insensitively with tolower over unsigned char. So I use std::equal over the header name and the literal "authorization", lowering each character of the name. Because I pass the four-iterator form, a name of a different length never matches.

The literal is already lower case, so I lower only the header's side. The cast to unsigned char keeps std::tolower defined for bytes outside ASCII. This needs <algorithm> and <cctype>. Every non-Authorization header still goes into the seen string, so the assertion that the token appears nowhere else keeps its meaning.